When a rotator replies to the position query with a finite but absurd number, such as 1e308 or -1e6, we accept it as its azimuth or elevation and pass it on as a real position. No rotator reports more than a turn beyond its span. Readings outside -360..720 should be refused, and the operator should get a sentence that names the rotator, quotes the reply and says it is outside the protocol's range. This keeps noise from being shown or acted on as a bearing.

Right now positionReading parses the line with wholeNumber<double> and accepts any value that std::isfinite allows. So 1e308 or -1e6 comes back as a valid Reading. Anything that is not a number ends in the "which is not a number" sentence, or in the RPRT refusal path for the azimuth. The range check in the protocol is only finiteness, and that is too weak. I'll add named bounds of -360 and 720 next to kShownBytes and accept a value only when it is at least the lowest and at most the highest. Both ends are inclusive, because -360 and 720 themselves are legitimate. Since infinities fall outside the range, this single comparison also replaces the isfinite test for acceptance.

A finite number outside the range needs its own message, not "not a number", so I keep a second isfinite branch for it. It says "outside the protocol's -360..720" and uses the same quote(reply, kShownBytes) framing. Both messages need the part name, so I'll compute "azimuth"/"elevation" once. RPRT replies don't parse as numbers, so they still reach the refusal branch unchanged. The header comment for positionReading should state the new bound. Tests should cover 1e308, -360.01 just below the floor, -360 and 720 accepted exactly, and an out-of-range elevation to check the part name in the message.